The HTTP server refuses requests with a non-loopback `Origin` header, but it never checks `Host`. A request whose `Host` names some other machine is still served. Such requests should get 403 unless the `Host` names a loopback address or the host the server is configured with, including bracketed IPv6 and an optional port.

The file already has `is_port`, `lower` and `is_loopback_origin`, and `is_loopback_ipv4` is probably here as well. The `Origin` check has nothing to match for `Host`, so I need a companion check. A `Host` value is "host[:port]", or "[v6]:port" for IPv6. A plain split on the first colon would break the bracketed form. So I handle the bracket case first: I find the closing `]` and keep the brackets as part of the host. After them the value must end, or continue with a colon and digits. Otherwise I split on the first colon. A missing `]`, a non-digit port or an empty host means rejection. I still need to confirm what `is_port` does with an empty string, for a value like "host:".

I lowercase both sides before comparing. Loopback means "localhost", "[::1]" or a loopback IPv4 address. The configured host is usually written bare, like "::1", so any colon-containing value without a leading bracket gets wrapped in brackets before the comparison. The header comment documents the 403, but I still need to check the request path so that it actually calls this check next to the `Origin` check. Tests should cover ports, uppercase names, an unclosed bracket, a bad port, ":80", a bare IPv6 configured host, and some unrelated host.